Reading large workbooks is slow and memory-hungry, because every sheet's grid is built as a list of string lists, one heap string per cell. The workbook reader should keep producing the same sheets, warnings and skipping of empty sheets. It should cost much less memory and time on big sheets.

Sheet content is changing from a QList of QStringList to a PlmInputGrid. The grid's cells are offset-and-length runs into shared text, so it can no longer be walked as rows of QString. In WorkbookReader::read, the check for whether a sheet has any non-empty cell still iterates with nested std::any_of over QStringList rows and QString cells. That no longer fits the grid, so the check has to ask the grid instead. I'll loop over row indices up to content.grid.size() and call rowHasText(r), stopping at the first row that has text. The behaviour should stay the same: a sheet whose cells are all empty is still skipped.

I probably need to confirm that rowHasText treats a zero-length cell as empty, matching the old !cell.isEmpty() test. A test should pin down three cases. An all-empty sheet is skipped. A sheet whose only text sits in a late row is kept. A hidden sheet with content still gets its warning.